When the connection test succeeds, anything the SSH layer noted while logging in is thrown away. One example is a host key that could not be recorded in known_hosts. The user only sees "SSH连接成功" and never learns about the problem. Such notices from the test should reach the log.

Right now test_connection builds the endpoint from the four edit fields and calls platform().open_ssh(where). It keeps only whether .opened is set and lets the whole open_result drop at once. That drop is what logs the session out again. The result also carries a notice string, which the SSH layer now fills with things like a known_hosts write failure. The cycle code already passes that notice into its log line, and a test there pins it down. The connection test is the only caller that ignores it.

I'll hold the result in a local variable and take the bool from it. Then I reset opened explicitly, so the early logout described in the comment still happens before anything else. After that I log the notice, but only when it is non-empty, so a clean test adds no line. The log line names user@host:port so the reader knows which connection the notice belongs to. It is worth checking whether a failed open can also carry a notice. This code logs it either way. The user-facing message stays unchanged.